Each blocking call an archive commit makes (the file sync, the close of a replaced archive, the parent-folder sync) starts and tears down its own helper thread. One writer or in-place update should reuse a single helper for all of them. The caller must keep ticking, still be able to stop, and still get each call's result, errno and any exception.

Right now `syncTicking` and the file-local `runTicking` build a fresh `WorkerThreads` for every call. Each one runs `fsync` or `close` on it, waits on a condition variable in 50 ms steps while calling `reporter.tick()`, then stops the worker, rethrows any failure and restores errno. One commit does this several times. `InPlaceUpdate` also passes `syncTicking` to `RollbackJournal`. I want the helper to live as long as its owner. So I'm moving this into a shared format-level helper and giving `ArchiveWriter` and `InPlaceUpdate` each one as a `calls_` member, rather than a process-wide static thread. A static thread would outlive the writers and would be shared between unrelated archives.

The free `syncTicking` declaration goes away, so every caller has to move. That includes the commit sync, the close of the replaced fd, the `syncParentFolder` call and the journal lambda in `InPlaceUpdate`. Any other users still need a check.

There are several edge cases. A stop requested by a tick still has to wait for the call to end before returning false. errno from the call has to reach the caller. An exception thrown on the helper must be rethrown. Because the helper is then gone, a later call must throw again instead of waiting forever.

Tests should pin down the following:
- several calls run on one thread that is not the caller's;
- ENOSPC and a false result come through;
- a stop at the first tick still sees a 300 ms call finish;
- both exception cases throw.